The test helpers, such as the temporary game folder, live in a `pelkora::testing` namespace, while some test files sit in `pelkora::test` and others in plain `pelkora`. The name clashes with GoogleTest's `testing`, and the split is confusing. Every test and helper should share one test namespace.

Today this test file sits in `pelkora` and reaches the folder helper as `testing::GameFolder`. Inside `pelkora`, an unqualified `testing::` finds `pelkora::testing` before GoogleTest's `::testing`. That is why fixtures elsewhere have to write `::testing::Test` in full. Other test files already use `pelkora::test` yet still reach back into `pelkora::testing`, so the project has two namespaces for test code. I could keep `testing` and tell everyone to qualify, but folding the helpers into the existing `pelkora::test` removes the shadowing and the split together.

So this file moves into `pelkora::test` and names the helper `test::GameFolder`. Inside `pelkora::test` that resolves to `pelkora::test::GameFolder`. The headers that declare `GameFolder`, `StoreTest`, `OfflineSynth`, `RecordingMusicPlayer`, `EditTable` and `errorText` probably need the same rename, and I still need to check them. One benchmark and the music bench `main` spell the namespace in full and need updating too. There is no new behaviour to test. The check is that every test and benchmark still builds and passes unchanged, including `PathInCurrentFolder` following the current folder.